After a failed read, the receive loop pauses before retrying, and only the protocol's own stop signal cuts that pause short. Cancelling the read or closing the HID device should end the pause too, so shutdown is not held up and the protocol stops keeping a separate stop event.

Today, when a read fails, `CProtocol::DoRecvThreadProc` waits on `m_hRecvStopEvent` for `kReadFailPauseMs`. `StopRecvLoop` sets that event and then calls `CancelRead`, and `OnConnectDevice` resets it. That gives two release signals for one thing. Closing the device, as the destructor does, probably never wakes the pause. I want the pause to live in `CHidBase` and wait on the same `m_hCancelEvent` that `CancelRead` sets. Then the protocol can drop its event, the constructor and destructor handling of it, the reset on connect and the extra `SetEvent`.

The hard part is lifetime. The wait runs under `m_csRead`. Per the comment, `CloseDevice` sets the event before it takes that lock, so the handle cannot be closed mid-wait. If no device is open, there is nothing to wait on, so the pause falls back to a plain `Sleep`. I still need to check whether `m_hCancelEvent` is reset on reopen. If it stays signalled after a cancel, later pauses would return at once. A test should fail reads repeatedly, call `CancelRead` or `CloseDevice` during a pause, and check that the loop ends promptly. With no device open, the pause should last the full duration.